The statefile reader skips any block whose check fails, but it cannot tell when blocks are simply absent. A file cut off between two blocks, or right after its header, reads as whole with fewer frame sets. A block copied in from another statefile also passes its own check. The state manager then trusts the file, does not fall back to the previous one, and quietly loses gap tables. I want a cut or mixed-up file to be recognised as damaged and reported. A frame set that appears twice should be refused. Files from earlier versions must still read.

Today a file opens with a "time" line and "framesets &Arr{". Each frame set gets its own block that ends in a "check" line, an FNV-1a of the block's other lines. The reader splits the text at block openings and parses each block alone, so one bad byte costs only its block. That isolation is worth keeping. But each check vouches only for its own block. Nothing says how many blocks there should be, or that a block belongs to this file. So a truncation that lands on a block boundary, or a well-formed block from an older file, goes through cleanly. read_state then sets m_stateFileSound from contents.damaged alone and never calls takeMissingFromPrevious.

A checksum over the whole file would catch truncation, but one bad byte would then condemn every block. That is exactly what the per-block design avoids. Instead I give the header two more lines. The first names the file with 16 hex digits drawn fresh at each write. The second announces the number of blocks. Each block repeats the file's name, and its check covers that line. A block naming another file is then damage. Counting the blocks that read, together with the closing line, shows whether anything is missing. I use a random 64-bit name rather than the time, which has only three decimals and can repeat across quick writes. It comes from std::random_device in replaceStateFile. Contents gains fileId, blocks (-1 when the count does not read back) and missingBlocks. The reader also refuses both copies of a frame set of one station present twice, since it cannot know which copy is right.

blockText and headerText take the file's name and the count. The writer has to put the file line before the check. So GapSet gets a stateFields that returns only the field lines, and stateBlock is rebuilt on it. blockText can then frame the block itself as the one writer of the layout. Two size bounds grow. kBlockFixedBytes goes from 320 to 352 for the new block line, and kFrameBytes from 64 to 128 for the two header lines. headerHoldsMore can no longer count to 2. It has to recognise each known header line, and it reports more when anything unknown appears or the count passes 4. In the manager, missingBlocks > 0 counts as damage just like a bad block. It gets its own complaint saying how many blocks were announced and how many are missing, or the end.

For backward compatibility, a file without "file" and "blocks" keeps an empty fileId. parseBlock then accepts blocks without a file key, and missingBlocks stays 0, so earlier files read with defaults as before. Earlier readers ignore unknown keys, so going back a version should still work, though that is worth confirming.

Tests should cover these cases:
- A file cut right after its header is seen as incomplete.
- A file cut between blocks is seen as incomplete.
- A file missing only its closing line is seen as incomplete.
- A block spliced in from another file is rejected.
- A duplicated frame set drops both copies.
- An old-format file reads with no complaints.
- The worst-case block stays within blockBytesBound.

The existing fallback test compared the two files after the first 20 bytes. It now has to strip the file names and checks too, because those differ between writes.